The PNG encoding source no longer matches the project's formatting style. The tiny RAII wrapper destructors around the libimagequant handles are squeezed onto single lines. A couple of long expressions wrap by hand at odd points or run past the column limit: the CRC computation in the chunk writer and the choice of the middle slice in the trial compression. The file should read the way the formatter produces it, so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The LiqAttr, LiqImage and LiqResult wrappers each have a one-line destructor that calls the matching liq_*_destroy when the pointer is set. The formatter style wants the function body braces on their own lines, so each destructor opens up into a block. The single-statement `if` inside stays on one line, which matches how short ifs are handled elsewhere. In AppendChunk, the crc32 call is wrapped by hand with its arguments aligned under the open paren. The formatter prefers breaking after the `=` and keeping the whole call on the next line, since it fits there. In EncodePng, the `slice` ternary, which takes either an empty string or raw.substr from the middle for kSlice bytes, is longer than the column limit, so it also breaks after the `=`.

Other sources in the project get the same treatment, like the RowBatch and image row-list helpers, though the video row list also lowers kTimeLeftAfterMs from 2000 to 800, which is not formatting. So the point is to run the formatter across the tree, not to hand-tune this one file. I keep every expression exactly as it is. The crc still covers the 4-byte type plus the data, the uInt cast stays, and the slice bounds and the kWholeTrial test are untouched. Nothing needs a new test. The existing PNG output tests should produce identical bytes, and a formatter check in CI would catch drift later.